Measuring loudness today only pops up a one-line message box, and normalising only takes a whole-number target. Users want a loudness window that keeps integrated loudness, range and true peak on screen, lets them type a target (fractional values included) and normalise from there.

Right now measureLoudness finishes with a message box describing the result, and normalise(app, int32_t target) stores the target in app.tools.targetLufs only when it is non-zero, then builds a NormaliseJob writing the "_norm" copy. The integer parameter is why a target such as -20.5 cannot be used, and nothing keeps the figures on screen after the box goes away. I'll keep the message box so existing scripted runs still see the same line, and in the completion callback I'll also hand the Loudness result and path to a new showLoudnessWindow from formats/loudness_window.h.

For normalising, rather than widening normalise's signature and disturbing the command path, I'll split out normaliseTo(app, double target), which always stores the target and does the work. normalise keeps its "0 means use the stored target" rule and forwards. Because the window's normalise button calls normaliseTo, a typed target persists for a later plain normalise command. Validation of typed text probably belongs in the window code, with an out-of-range value reported and nothing written. Elsewhere I'll need a template, control names and closing the window with the main window. A test should print the window fields, normalise to -20.5, reject 3, and check that the kept target is reused.